Game logic in the script-command code reaches straight into the window model: it flips timers' enabled flags, sets controls' visibility and pictures, reads the main window's screen and checks whether buttons are shown. The same "hide the arrow buttons and status memos" routine is written out twice, once here and once in the scene-transition code. We want these modules to stop touching window internals and to go through the shared rendering layer, with the duplicate routine living in one place. Behaviour in play must not change.

Right now this file holds a commandTimer helper that returns a reference to Timer2 so callers can write its enabled flag. Other places set Timer1 and Timer3 directly on game.window. titlePicture assigns a loaded BMP to Image1's picture. completionRestart looks up Image23 with find and hides it only if it exists. KeepScreen copies game.window.main.screen into screenBuffer. answerAwaited builds its own lambda over w.find that checks for a non-null control which is also visible. hideStatusFields walks kArrowButtons and kMemos and clears visible. The scene code has a near-identical hideStatusFigures, and the keyboard input code does similar things with the item cursor and focus.

The underlying need is a single seam between game state and window state. I'll put it in a render/controls header, since this file already leans on render:: helpers for showBackground, hideEquipmentHints and wipeStep. The thin operations I need are these: set a named timer running or not, set its interval (the scene code wants that for commandInterval), show or hide a control, ask whether a control is shown or enabled, focus a control, set a control's picture, take a copy of the screen, and hide the status fields. I'm turning commandTimer into a runCommandTimer(game, bool) wrapper instead of deleting it, because Timer2 is named in several spots here and the intent "command timer" reads better than the raw name.

One alternative is to keep returning references to Timer or Control from helpers. That is what the code does today, and it keeps callers coupled to the window structs, so I'm choosing verbs over references. Another is to copy hideStatusFields into the shared layer while leaving both local versions in place. That keeps the duplication, so both local copies go and both call sites use the shared one.

I need to keep the edge cases exactly as they are. completionRestart used find, so a missing Image23 was harmless. control() may behave differently when the name is missing, so showControl has to tolerate absence, or at least Image23 has to be known to exist. answerAwaited needs controlShown to return false when the control is missing, which is what the old null check did. In the scene code, screenCopy must match copyRect over the full kScreenWidth by kScreenHeight rectangle, and here it must match the plain assignment of the screen. Those should be the same picture if the screen is always that size, but I should confirm it. setPicture takes a moved Picture in titlePicture and a const reference in showFullWindow, so it needs to take its argument by value. focusControl must keep the old focus semantics: exactly one control focused and all others cleared.

Beyond this file, the scene, input and ranking modules get the same treatment, and each needs the new include. The ranking window's table code appears to be moving into a separate ranking view, and I'll have to check that fonts and cell naming carry over unchanged.

Tests should pin down the following. After timer2on, Timer3 is stopped and Timer2 is running. After timer2timer finishes the stack, Timer2 is stopped. Special HideStatus leaves every arrow button and memo invisible. KeepScreen stores a buffer equal to the main screen. answerAwaited is false when the buttons are absent or hidden and true when any one of them is visible. completionRestart does not fail when Image23 is missing. wipeStep in mode 1 at the last spiral position restarts Timer1.